The test helpers can build pictures whose header disagrees with their pixels, but not honest pictures that are huge in pixels yet small in bytes. Tests of how much a decoded picture may cost need one: a single-colour PNG of any size, at 8 or 16 bits a sample, cheap to hold and quick to make.

The header now builds GIF and ICO bytes by hand, writing each header field, pixel row and mask row directly. That works for tiny, uncompressed formats. A large picture that stays small needs real compression, and writing zlib streams and PNG chunk checksums by hand is not worth it. So I let Qt write it: fill a QImage with one colour, then write it as PNG through a QImageWriter into a QBuffer over a QByteArray. A flat colour compresses to a few hundred KiB whatever the pixel count. The 16-bit case uses Format_RGBX64 instead of Format_RGB32, so the decoded picture costs 8 bytes a pixel instead of 4. That lets a test reach a byte bound with fewer pixels, or pass a pixel bound while failing a byte bound.

The source bitmap exists only while the bytes are written, so tests pay for it once and briefly. Quality 80 picks zlib's fastest level, which writes about twice as fast for output a few times larger. If writing fails, for example at an impossible size, the helper returns an empty array, which a caller can check for. The header needs the QBuffer, QImage and QImageWriter includes. Tests using the helper should first check the bytes are not empty. The callers, probably the bounded-decoding tests, still need a look.